The DX cluster terminal handles node text as raw bytes. Some spotters' clients send UTF-8 and others send cp1252, so umlauts, the euro sign and Cyrillic come out garbled on screen or in the spot list. Lines also wrap at the wrong place, and a backspace or a copied selection can split a character in half. Each line should read correctly whichever of the two encodings it arrived in. The screen should show it in UTF-8, and the spot list should get cp1252, with "?" where cp1252 has no such character. Wrapping, backspace and copying should all work in whole characters.

Today the terminal text hands each finished line to its `OnLine` listener as a plain `std::string`. That string is probably the bytes exactly as the node sent them. Nothing decides whether those bytes are UTF-8 or cp1252. The spot list is built on cp1252 and the screen wants UTF-8, so one side or the other gets garbage, depending on the spotter's client. Wrapping, backspace and the copy limit probably also count bytes, and that breaks as soon as a character takes more than one byte.

I want each line decoded once, in the terminal, and delivered in both forms. The listener will receive a `DecodedText` carrying `cp1252` for the spot list and `utf8` for display. Decoding in each consumer would repeat the guesswork and let them disagree.

The rule is this: a well-formed UTF-8 sequence is taken as UTF-8, and any other high byte is a cp1252 character. That covers "Grüße" from a UTF-8 node and from a cp1252 node, and both produce the same cp1252 and the same UTF-8. A lead byte whose sequence breaks off, as in "\xC3(", reads as the cp1252 character. So does a lead byte cut off by the line end; that "Ã" comes out in UTF-8 as C3 83.

The conversion to cp1252 puts "?" for each character it cannot hold, so "73 Москва" reaches the spot list as "73 ??????" while the screen keeps the Cyrillic.

The awkward case is a UTF-8 character split across two receptions. If I decide per reception, the trailing "\xC3" of "Gr\xC3" would be judged cp1252 too early. So an incomplete sequence at the end of a reception has to wait for the next one. Meanwhile the screen shows "Gr" and nothing for the half character.

Everything that measures text then has to count characters. `SetWidth` means characters, so a twelve-wide line wraps "Grüße aus München" after "aus ". I'll add `WrapPoint(text, width)`, which returns the byte offset of a character-counted wrap; four two-byte characters give 8. I'll also add `Utf8Characters`, which counts characters. Backspace must remove a whole character, both bytes of "ü", and not leave a stray lead byte. Copying a selected line has a length cap, and the test pins it at 252 characters: 300 "é" copy as 504 bytes, with no character cut in half. I still need to check every other place in the terminal that slices by byte count.

Outside the terminal, the cluster code that listens to `OnLine` has to take the `cp1252` field for spot parsing. The spot list test already expects the remarks in cp1252, upper-casing only the ASCII letters. It also expects the packet terminal's copy to hold the UTF-8 lines as sent. In the test helper, `Received` gains a `spotsUtf8` vector next to `spots`, so both forms can be checked.

The tests must pin down several things. A UTF-8 line and a cp1252 line give the same two forms. A character split across receptions stays hidden until complete. Wrapping happens at characters. `WrapPoint` and `Utf8Characters` return the right values. Cyrillic becomes "?" for the spot list but is kept on screen. A broken lead byte and a lead byte at the line end both fall back to cp1252. A backspace removes one whole character. The copy cap cuts at character boundaries.